The trigger settings dialog's button that stores the current settings as the trigger file should carry the caption "Make defaultt". The header comments that name this button should quote the same text, so that code and documentation agree on what users see.

Today the dialog constructor creates BtnMakeDefault with the caption "Make default", and the header quotes that caption twice: in the class description and in the note on the triggerFile constructor parameter. The requested caption is "Make defaultt". The doubled "t" looks unusual, so I want to confirm this exact spelling before relying on it, because it is the text users see.

I only change the caption string passed to the QPushButton, not the object name. setObjectName("BtnMakeDefault") stays as it is, so anything that finds the button by object name keeps working. Anything that matches on the visible text instead, such as UI tests, translation files, help text or screenshots, probably needs a look and an update. The button's behaviour does not change: it still writes to triggerFile. A test should find the button by object name and check that its text is exactly "Make defaultt".